The struct that carries one transfer's request data to the libcurl worker goes by "spec", and that word misleads readers. A "spec" sounds like a description or a standard. What this object really is: a self-contained order, copied out of the handles under the table lock, so the performing thread never has to touch those handles. The builder function, the Transfer constructor parameter and member, and the InternetOpenUrlW path should all use one name that says what the object is. Nothing observable should change: the same URL, verb, body, agent, proxy and headers go out as before.

Today the code builds a TransferSpec in BuildRequestSpec. The fields come from the request handle, its connect parent and its root. It forms the URL from scheme, host, a non-default port and the object, copies verb, body, agent and per-scheme proxy, and adds Accept, an optional Referer and an empty Expect header. It then hands the result to Transfer, which keeps it as spec_. InternetOpenUrlW fills a TransferSpec by hand in the same way. The struct's comment already says what it is for, everything copied out of the handles. The name is what doesn't say it.

I'm choosing TransferOrder: the thing a caller places and the worker carries out. Renaming only the type would leave spec, spec_ and BuildRequestSpec behind, and readers would keep meeting the old word. So everything moves together: the type, the builder (now BuildTransferOrder), the local variables, the Transfer constructor parameter, and the member, which becomes order_. I'm not adding an alias for the old name. The struct sits in the project's own wininet namespace, and its users probably all rebuild together, but before dropping the old name I'll search the whole tree for any remaining TransferSpec or spec_ use, including tests.

The call site in HttpEndRequestW, qualified with halcy::wininet, has to follow the new builder name. Inside Transfer, every read of spec_ has to become order_. That covers the header loop in Prepare, URL and proxy in SetConnectionOptions, and agent, verb and body in SetRequestOptions. The logic stays exactly as it is. Port defaulting, the "Accept:" value that is empty when no type was given, and the POST/HEAD/GET branches are untouched.

Since behaviour should be identical, the existing tests are the check. If none exist yet, a good one would pin down the built order for a request on a non-standard port with a referrer and an empty accept type. It should expect ":port" in the URL, the "Accept:", "Referer: …" and "Expect:" lines, and the proxy chosen for the scheme. A build-only check is also worth having, because any missed spec_ reference will simply fail to compile.